Calls through the optional hook tables (layer kind ops, runtime seams, sound seams) are written out by hand each time: check the pointer, then call it, with a fallback value chosen at each site. This repeats across files and invites mistakes. The wanted outcome is one uniform way to make these optional calls, with the fallback stated explicitly, while the window compositor keeps its current behaviour.

In the compose path, the full GPU redraw calls mDrawGpuScene only if it is set. The partial redraw calls mDrawGpuScenePart(part) only if it is set, and when the slot is missing or returns false it falls back to MarkLayerWhollyDirty(root). Other files repeat the same guard-then-call shape. I am adding a shared helper header, runtime/slot_call.h. Its CallSlot takes the slot, then a fallback value for slots that return something, then the arguments, and it calls nothing when the slot is null. For mDrawGpuScene I pass -1, which suggests it returns an int that is ignored here. For mDrawGpuScenePart I pass false, so a missing slot still takes the wholly-dirty branch as it does now.

The change should not alter behaviour, except in RunLayerSet. There a missing mPasteSprite now shows the CG_TEX error and returns -1. Before, it silently carried on. A test should check that with a null mDrawGpuScenePart the root is still marked wholly dirty. With a slot that returns true, PropagateDirtyPart should run on g_OffscreenLayer.